The end-to-end harness cannot run the program under a memory cap. Today a test can only start the binary with an unlimited address space. That means there is no way to check what happens when memory runs out, for example whether the runtime-error path still gives the terminal back and prints its report. Tests need to run a command of the session with the program's address space limited to a given number of bytes. Every existing test should keep working unchanged.

Right now runProgram forks, points standard input, output and error at temporary files, changes into the session directory and calls execv. E2ESession::command wraps the binary in "/bin/sh -c exec ..." and passes it to runProgram. Nothing caps the child's resources, so a test of out-of-memory behaviour would need a machine that actually runs out. That is impractical. The fatal-error path is being made to survive allocation failure while it reports, and it needs an end-to-end check.

The limit belongs in the child, after chdir and before execv, as setrlimit(RLIMIT_AS). Placed there it survives the exec, and since the shell execs the binary the limit carries over to plomar itself. It also leaves the parent test process alone. I add a trailing addressSpace parameter to runProgram that defaults to 0, and 0 means no limit, so current callers and the header default are unaffected. If setrlimit fails the child exits with 124, so the test sees a distinct status and does not run silently without the limit. I keep the fields in the order the rlimit type declares, soft limit then hard limit, both set to the same value. The cap must be large enough for /bin/sh to start and then exec. That is up to the test's chosen value.

E2ESession gets limitedCommand(addressSpace, arguments, input). command becomes a call to it with 0, so the two cannot drift apart. The header comment states the new meaning, and it needs cstdint. A test should run a command under a small cap and pin down the exit status and the fallback report on standard output.